Restoring a file larger than the transfer buffer is slow. Each piece is read from the media and then written to the target drive, and only one of these happens at a time. The write of one piece should overlap the read of the next. Progress accounting and the handling of a full target drive that the user is asked about must still work as they do now.

Today the session holds one transfer buffer, CurrentBuffer. ccrest_logical_write_to_disk loops on DosWrite until the buffer is empty, and the next read waits for that loop. To overlap the two steps I need a second buffer that the next piece can be read into while a writer thread writes the first. When the background write is short, for example because the drive is full, the unwritten tail sits in the buffer of the previous piece. It must reach the file before the new piece does, or the file's bytes end up out of order. So the handle gets a SpareBuffer, a PendingStart/PendingLength pair for that tail, and a Writer pointer that stays NULL until a thread is first needed.

The spare buffer is allocated only for a restore that is not read-only and whose item is larger than CCREST_BUFFER_SIZE. If it is missing, or no thread starts, the engine falls back to writing each piece itself. reset_item clears the pending length. Every place that frees CurrentBuffer, in the close path and in abandon_item, must free the spare buffer too. The writer probably has to be released when the session ends; I still need to check where. The test should fill the drive part way through a three-piece file, with the next piece already read, and confirm that after the user makes room the restored bytes match the source.